When a technician starts a chart that the database lists but that cannot be walked, the diagnosis screen shows only the generic "chart not available" text with no title. Examples are a chart with no steps, or one whose steps lead to a step it lacks. That is the same message as for a chart that does not exist at all. A listed but unusable chart should be named, with a message saying it has no steps to follow. A truly missing chart should keep the plain message.

Right now `loadChart` looks up the chart's Title inline by scanning the "Charts" table. Any failure, whether from the chart itself or its steps, ends in `std::nullopt`. The runner then knows only that `chart_` is empty, so `Title()` is empty and `StepText()` says "ChartNotAvailable". To tell the two cases apart, the runner needs the Title even when loading fails. I'll pull the lookup out into a public `ChartTitle(diagnostics, chartId)`. It returns empty for an empty id, a closed database, no "Charts" table, or no matching row. I'll declare it in the header. I'll also catch `DiagError` in it, since a table without the expected columns should mean "no title" and not a throw. `loadChart` keeps its "Steps" check and reuses the helper.

In `StartChart` the runner stores `unusableTitle_` only when loading fails. `Title()` falls back to it, and `StepText()` shows "ChartWithoutSteps" with the title filled in. Tests should add an "Empty" chart with no rows in Steps. They should then check that "Broken" and "Empty" are named with ChartWithoutSteps, while "NoSuchChart" and "" give ChartNotAvailable with an empty title. Neither case should allow answering or going on.